The playlist design constants, kPlayListDesignSize and kPlayListColumnWidths, spell "PlayList" with a capital L, while the model type is PlaylistModel. Mixed spellings make the names hard to search and guess. These two constants should follow the "Playlist" spelling, with no change in behaviour.

Today the playlist window's default size (313×197) and its four column widths (130, 130, 43, 200) live in two constexpr values with the "PlayList" spelling. PlayListView's constructor reads the widths to set each column, and the settings field table reads both as defaults for PlayList_SizeX/SizeY and the PlayListView_Item(n)Size columns. Renaming them to the "Playlist" form, as PlaylistModel already uses, is a pure spelling change. Every use site must move with the declaration, and I still need to search the rest of the project for the old names.

I deliberately leave the string keys such as "PlayList_SizeX" and "PlayListView_Item(1)Size" alone. They are names in the configuration file, and changing them would make existing files lose their values. I also leave the PlayListView class and the V:: members for now, to keep this step narrow. No new test is needed beyond a clean build. Existing settings tests, if any, should still read the same defaults.